When the meter refuses to give the display list, or the frames that may be shown, the display editor shows nothing useful. The list title says only that the list was not read, exactly as if no one had pressed "Обновить". Pressing "Записать" afterwards gives the same generic message. The user cannot tell a list that was never read from one whose read failed, and learns nothing about why it failed. After a read, the editor should say that it failed and give the meter's reason, both in the title and in the messages.

Today `fill_title` knows three states. If the model has no such list, the title says so. If `list_read` is false, it says "не прочитан". Otherwise it counts the rows. `list_known_or_say` joins two cases: an unread list and an empty `available_frames(cur_unit)`. Both show the single `cadre_no_unit_data_txt` box. `device_updated` rebuilds the unit and refills the widget, but it never reports anything about the read that just ended. A refused read therefore looks exactly like a read that never happened. The old test `AListWhoseReadFailedIsNotWritten` expects exactly that: the title "не прочитан" and the `read_first` boxes.

The reason now exists at the source. The profile keeper records a `read_failure` on the profile info from the parts of the get-profile command that the meter refused or sent unparsed. It renders that reason through `not_read_reason`. I expect the captured frames to carry a `read_failure` of their own, but I still need to check the editable keeper. That leaves the widget to look these reasons up and say them.

I plan two small helpers with one job each. `list_failure(unit, type)` takes the unit's lcd log name from the editable keeper, reads `read_failure` from `get_profile_info`, and wraps it in a sentence that names the object. `frames_failure(unit)` does the same through `get_lcd_mlog_name` and `get_captured`. Each returns an empty string when nothing failed. Each also returns empty when there is no keeper, and `list_failure` does too when the type is `C_ProfType_None`. With that, callers can ask "did it fail?" simply by checking for an empty string. I considered storing the reason in `T_DisplayCadreSettings` during `rebuild`, but that would copy state the keeper already holds. Asking the keeper keeps a single source of the reason.

The title gets a new state. It checks for a missing list first, then a failure, then not read, then the count. The failure state only matters when `list_read` is false, so I compute it only then. The reason goes into the label's tooltip. Since the tooltip is now set on every fill, `rm_unit` must clear it along with the text, or a stale reason would stay on an empty page. `list_known_or_say` picks the failure that actually blocks the action. For an unread list that is the list's failure. For a list that was read but has no available frames, it is the frames' failure. It falls back to the old generic text when neither has a reason, so a list that was never read behaves as before.

The user should also hear about the failure once, at the moment it happens, not only when they press a button later. In `device_updated` I do this only for the read scripts `C_PST_CurCaptured_P0` and `C_PST_CurCaptured_P1`. The store path already reports its own refusals, so reporting here for a write would duplicate them. I collect both failures, drop the empty ones, and join the rest with newlines into a single `post_msg`. I use post rather than exec, probably so that the refresh does not block behind a modal box.

The old test no longer describes the behaviour, so it goes. The new tests need a meter that lacks the display objects, so I give the fixture a virtual `shape` hook for each case to override. The tests should pin down several things. After "Обновить", exactly one box names the failed read. The title reads "не удалось прочитать" and its tooltip carries the reason. "Записать" then opens a box that gives that reason, not the generic text. The settings tab still shows its fields in a sensible state. The screenshot tool probably needs matching `nolists` tab variants.